The demo seeding in Store::FillDemo hard-codes double-quoted identifiers for the TB_MEMAC table and its columns in both the count query and the insert. That quoting only works on databases that accept double quotes for identifiers. Seeding the demo rows should work on whatever backend the store is connected to, quoting identifiers the way that backend expects.

FillDemo first counts rows in TB_MEMAC and returns early unless the count is "0". It then inserts the demo levels inside a Transaction, stamping CREATE_DATE with today's date at midnight. Both statements spell out the quoting by hand as \"TB_MEMAC\", \"MEMAC001\" and so on, which ties them to the ANSI double-quote convention. FDb offers QuoteIdent, which probably applies the dialect's own quoting, so I'll build the identifiers through it. I'll quote the table name once at the top, and assemble the column list once before the loop from the eight column names MEMAC001–MEMAC004, CREATE_USER, USER_GROUP, CREATE_DATE and FLAG. The statement literals then no longer embed any double-quote characters.

The placeholders, the literal 'demo' values, FLAG 0 and the bound parameters stay exactly as they are, and the column order must keep matching the VALUES list. Building the column string outside the loop avoids redoing it per level. I should check whether other hand-quoted SQL elsewhere in Store needs the same treatment. A test should run FillDemo against each supported backend and check that the demo rows appear. It should also check that a second call inserts nothing, and that the generated SQL carries the backend's own quoting.